The compare tool's test sources and the helpers they share do not match the layout the project's formatter produces. Lambdas, long calls, brace-initialised table rows and anonymous structs are hand-wrapped in ways the formatter would rewrite. As long as that holds, running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files to read exactly as the formatter leaves them, with no change to what any test checks. Every expected value, path and message string must stay the same.

The tests in this file already do what they should. The problem is only layout. A few spots are wrapped by hand in a way the formatter does not agree with. The mask lambda passed to Picture sits in the middle of the argument list with its body spread over three lines. The two DecodePng calls break right after the opening parenthesis. The anonymous struct behind the expected regions in RegionsListTheChangedGroupsLargestFirst spreads its one member line across three lines. Several rows of the JSON failure table pack their fields onto shared lines. The neighbouring headers and test files have the same kind of drift. That includes a hand-wrapped SetUp path, one-line case labels in PngChannels, a misaligned trailing comment, and an include order that puts the module's own header among the others.

The need is consistency. Whenever someone runs the formatter on one of these files, it rewrites these spots too, and the real edit gets lost in the noise. Rather than hand-tune each place and hope it matches, I let the formatter decide and take its output as it is. The one alternative the code hints at is to keep the hand layout and fence these regions off from formatting. I don't want that: the tables and lambdas here are ordinary, and exemptions would only invite more drift.

Judging from what the formatter produces, the mask call, whose lambda is not the last argument, gets its arguments placed on separate lines: path and size together, then the lambda on one line, then the pixel kind. The DecodePng calls break after the equals sign so the whole call fits on the next line. The struct collapses to one line, and its initialiser stays beside it. In the failure table, rows that no longer fit on one line are broken one field per line, while short rows such as the usage and cannot-open ones stay on one line. Elsewhere, the Regions test file moves its own header first, and the PNG header's DecodePng declaration joins onto one line.

The edge cases are all about not changing meaning. The non-UTF-8 file name row holds escaped replacement-character bytes in Path("bad\xEF\xBF\xBD\xEF\xBF\xBD name.png"). That literal must survive byte for byte. So must the Polish error messages, including "Bląd przy wczytywaniu pliku graficznego !!! PNG error: the file ends too early." The field order in each table row has to stay name, arguments, error kind, file, message, because the loop reads them by position. Moving the region header to the top of its test file is only safe if that header pulls in everything it needs itself. It probably does, but I'll confirm that the file still builds on its own.

Nothing outside formatting should move. The expected region boxes, the pixel coordinates checked against kIgnoredColor and 0xFFFFFF, the width of 37, and the exit statuses all stay as they are. The shared helper header loses only a blank line between the gtest include and the system includes, plus the rewrapping in SetUp and Random.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. A second formatter run over these files should then leave them untouched, which is the actual property I am after.